The state document doesn't say where a run's screen pictures come from. Now that capture can be either X11 or Wayland, that matters. It also gives no figures for what the capture loop has done. Report the screen source, plus the counts of pictures made, screen rows copied and rows encoded. That way a running stream can be checked and diagnosed from outside.

StreamRun::DescribeRun fills in a RunState with fields such as the camera name, mute and echo cancellation. It says nothing about the screen backend or the capture loop's work. RunState now carries screenSource and the three work counters, and StateDocument writes them out. This function is what actually has to set them. The capture loop already knows which kind it chose, through screenKind(). It also exposes work() with pictures, copiedRows and encodedRows. So I read these values from the grabber rather than rerunning the screen choice here. Asking ChosenScreen again from config could disagree with what was actually opened. To turn the kind into text I need ScreenChoice.h for ScreenKindName.

Edge cases: there may be no grabber, or the screen may have failed to open and left no pipeline. In that case I leave screenSource empty so the document prints null, and the counters stay zero. That's why I guard on both grabber_ and grabber_->pipeline(). I still need to check that work() is safe to read from this thread while the loop runs. A test should cover three things: null plus zero counts without a screen, the correct kind name with a screen, and counters that rise once pictures flow.